With auto-increment numbering on, a comparison can overwrite a file that is already there. When "-99.csv" exists, the next run writes over it. When a stray name such as "-ab.csv" or "-7x.csv" sorts above the real numbers, the run lands on or steps from that name. Numbered results should never replace anything. Only true two-digit numbers should count. Once 99 is taken, the run should fail with the usual "Can't create the output file." message and leave every file untouched.

Today greatest_listed_pair lists every file matching prefix + "-??.csv" and keeps the greatest two-character pair. It compares the pairs as signed bytes, and the caller builds the next name from that pair. The existing tests pin the faults down. With NET-99.csv present, the next name is NET-99.csv again. With NET-ab.csv beside NET-12.csv, the chosen name is NET-ab.csv. Bytes such as 0xE9 get "stepped" into other odd characters. So the wildcard picks up names that are not numbered results, and nothing stops the count at the top.

My plan is to read only names whose two characters are both ASCII digits. The greatest of those becomes an int, -1 when there is none, so the first name is "-00.csv". Everything else the pattern lists is ignored. I could keep the pair and add a special case, but a plain number makes the bound at 99 easy to state. A bool can't report "used up", so result_file_name will return a three-way result: chosen, too_long and numbers_used_up. In the used-up case, name still holds the "-99.csv" path. The Run code stores it in the result slot and fails with a new RunOutcome, result_numbers_used_up, before touching any file. report_failure needs a matching message that points the user to removing files or naming the result with -o. Every caller that tested the bool has to move to the enum.

The comparison test should check three things. The first result is cmp-00.csv with the expected content. With cmp-ok, cmp-7x and cmp-07 present, the next result is cmp-08 and the decoys are left alone. Once cmp-99 exists, the run reports the new outcome and the message, stores the -99 path, and leaves the file list and cmp-99's contents unchanged.